The code that splits a path into the names still to walk exists twice. One copy is a private helper in the guarded folder-opening code, and the other is an inline copy inside OtherUsersFolderText. If the two drift apart, the error message could describe a different walk than the one actually taken. They should share one splitter.

OtherUsersFolderText builds an absolute path, then splits it with a local lambda. The lambda cuts the text at '/', drops empty names, and appends the names in reverse, so the next one is popped from the back. OpenFolderGuarded does the same thing through PushParts, which sits in an anonymous namespace, so the message code cannot reach it. Making the helper visible lets both walks use one splitter. I move it out of the namespace, give it the clearer name PushPathNames, and declare it in the header beside LinkOfAnotherUserText. I keep the thin push lambda here so that the two call sites in this function stay unchanged.

kMaxLinks and kMaxTries stay private. Behaviour should not change: leading, trailing and doubled slashes still yield no empty names, and link targets are still pushed in front of the remaining names. A small test should pin down this behaviour. Given "a//b/", pending should hold "b" then "a", and pushing onto a non-empty pending should append after the existing entries.